On a full disk, some lines are written without any caller checking whether the write worked. These include the log's copy of a file-name line, the Report file's file-name lines, and the stop's own lines around its verdict. When such a write fails, the run should never end as though all went well. A failure before the verdict should report the write error at once and end with an error exit. A failure at or after the verdict should say which file was left incomplete. Any partly written output file should be named as retained.

The write-failure tests check that a failed write is never reported as success, but only for writes whose status someone asks for. Lines such as the log's "(Opened new file 'out.har'.)", the Report's "Log file = " line and the stop's closing lines go through the unchecked writer. The old line-output test shows that a failing unchecked write to the log simply ended the run. Its terminal copy had already gone out, and nothing said what was lost. The line-output and stop code are being reworked for this. An unchecked failure is now reported at once and passed up by the next formatted line. From the blank line before the verdict on, the stop writes to the terminal and the log separately and checks each log write. What I need here is an end-to-end test that pins this down for a real run.

The fault helper counts writes per file, and the opener's trial write comes first. So to fail line n of a file I arm write n + 1. I will not hard-code line numbers. Instead I do a clean run, read run.log and run.rpt, and find each target with a small helper that returns the 1-based number of the first line starting with a given prefix, or 0 if there is none. An ASSERT_GT on that number stops a renamed message from quietly turning the case into a test of nothing. The clean run also gives me the full size of out.har.

There are five cases, and each checks the exit status and the terminal lines in order. The log's file-name line and the Report's "Log file = " line come before the verdict. For those I expect the full error exit: the write-error report with IOSTAT, "Is the disk full?", "No space left on device", E-WRITE ERROR, the return from the main program, and the terminated-with-error verdict. The blank line just before the verdict is the point where the stop's lines split. Failing there must turn the verdict into an error, through KLSTOP. Failing the verdict itself, or the Report's "Status = ok" line, leaves the terminal saying the program completed without error. It is then followed by " %% The log file could not be completed." or " %% The Report file could not be completed.", and the exit status is still 1.

One subtle edge is out.har. Depending on when the fault strikes, it may be missing, complete, or cut short. I only require the "Retained (possibly incomplete) file" line when the file exists and its size differs from the clean run. That way the test does not assume which outcome each case produces.